The script model is changing how it hands out a line's text: it will no longer be a plain view that stays valid until the next edit. The editor's helpers that convert between Scintilla byte positions and character columns must keep giving correct results, including on lines with non-ASCII characters.

Today `bytePosition` takes a `QStringView` from `model.lineText(line)`. It slices the first `qMin(column, size)` characters, measures their UTF-8 length and adds that to `SCI_POSITIONFROMLINE`. `placeOf` goes the other way: it encodes the whole line to UTF-8, keeps at most `bytes` of it, decodes that prefix back and counts the characters. The model's `lineText` is switching to return a `LineText` value, probably because non-ASCII lines are now decoded on demand rather than kept as UTF-16. Binding a view to that temporary would leave `bytePosition` reading freed memory.

So in both helpers I keep a named `LineText` local for as long as its text is used. I take `view()` from it, and in `bytePosition` use its own `size()` for the clamp. I could call `toUtf8()` straight on the temporary in `placeOf`, but a named local matches the rule the model now imposes and reads the same way in both helpers. The clamps stay as they are: a column past the end of the line, or a byte count past the encoded length. A test should check both directions on lines holding characters like é, which take the decoded path. It should also check the clamped ends on both ASCII and non-ASCII lines.